The source files have drifted from the project's agreed formatting. Some short functions are packed onto one line, a trivial default case in a switch is split over two lines, and adjacent string literals that break a word after an umlaut escape sit side by side on one line. Tests and other files show the same drift. The code should read as the formatter would produce it, so that running the formatter leaves these files unchanged and later behavioural changes do not arrive mixed with whitespace noise. Nothing the program shows or does may change.

This file builds the setup pages. `Quoted` is written as a one-liner. `FillPage` ends its switch with `default:` and `break;` on separate lines. Several German texts are split into two adjacent literals, "Wir m\xF6" "chten…", "Dr\xFC" "cken…" and "< Zur\xFC" "ck", with both pieces on one line. That split is deliberate. A hex escape would otherwise swallow the following letters ("\xF6c" would read as one escape), so the break has to stay. Only where the literals sit can change. The formatter wants a function body on its own lines, short case labels kept on a single line, and each adjacent literal on its own line, aligned under the first.

So this is a pure formatting pass, matching what the formatter already does to the tests in other files, which get the same literal wrapping, include order and comment alignment. I reformat by hand to the formatter's output rather than inventing my own layout, because otherwise the next automatic run would churn the file again. The one real risk is joining the split literals into one string. That would change the escape's meaning and so the text, and with it the key `TranslateProgramText` looks up. I keep every piece byte-for-byte, including the `std::string(7, '\r')` and `kCR` runs and the `|` before `ProgInfo.Title` inside the formatted string. The ternary for `backCaption` only gets wrapped, and its condition stays `page == WelcomePage`.

No behaviour should move, so no new test is needed. The existing tests that compare page texts and translations are the check, and they should all still pass. Beyond that, running the formatter in check mode over this file should report nothing to change.